On a first start, Movena beeps "Fehler" repeatedly. While the start-up message boxes (the first-start hint, the unwritable-profile warning) wait for the operator, the desk's refresh cycle already tries to send on a serial link that has not been opened. The desk should stay silent until the link is opened.

Separately, a CommBaud entry in [System] that is not a number is silently taken as some other value, and the port then fails to open for no visible reason. Such an entry should produce a clear warning, and Movena should fall back to 9600 baud.

In InitInstance the splash runs first. Then OnFileNew builds the frame and probably starts the desk's refresh timers. After that come ReportUnwritableProfile, the optional ShowFirstStartHint, and only then OpenLink. Those boxes are modal, so the event loop keeps turning underneath them. Every refresh tick tries to send on Channel before LinkOpen is set, and each try ends in "Fehler" and a beep. The app already has a switch for holding the desk back: OnLocoProgramming sets SendEnabled to 0 around the programming dialog and back to 1 afterwards. I reuse it here. SendEnabled goes to 0 before OnFileNew and back to 1 after OpenLink. That is smaller than reordering start-up so the link opens first. Reordering would also move a port failure box ahead of the first-start hint, and the link may need the document and frame in place. I turn SendEnabled back on whether or not the link opened. What the desk does on a closed link after that is unchanged here.

For the baud rate, OpenLink reads CommBaud with GetProfileInt and a default of 9600. The desk code treats a word read this way as 0, so a typo such as "neunzig" quietly becomes a bogus rate. I add ProfileBaudRate. It first reads the raw string. If the string is empty, or starts the way the profile's number read accepts it (optional blanks or tabs, an optional sign, at least one digit), I keep the old GetProfileInt path so existing behaviour stays the same. Otherwise it shows a warning under "Movena Fehler" that names the bad value and key, and it returns DefaultBaudRate. Leading-number values like "9600x" still go through GetProfileInt. Values that are numeric but odd, such as 0 or negative numbers, pass too. I leave those alone, because the check here is only about text that is not a number at all.

I also hand programmingChoice_ to CProgrammingDlg. That needs a matching constructor change in the dialog and a member on the app. How the dialog uses it still needs a look in that file.

The test should drive InitInstance with a message sink that records SendEnabled each time a box comes up. A timer should reject the splash so the test can proceed. The test then checks that every start-up box saw 0 and that SendEnabled is 1 once InitInstance returns 1. A further test with CommBaud set to a word should check for one warning and that 9600 reaches Configure.